The chart page shows only a blank white panel where the pie chart of contributions and subsidies belongs. Its slider and child-count field change nothing there. The page should draw the chart, redraw it when either control changes, and keep the report's picture current.

Right now `Chart1` is a plain white `QWidget`, and `GrafikZeichnen` is an empty seam in the header. `TrackBar_gesB2` and `SpinEdit_Kinderzahl2` are placed on the page, but nothing listens to them. So the chart page never reflects `Daten`, and it drifts apart from the main page's slider and child count. I am retyping `Chart1` as the pie-chart widget `TTortenDiagramm` and giving `GrafikZeichnen` a real body. It sets the slices from `Daten` and writes the report picture scaled to 87 % of the chart's size at creation. If the picture cannot be written, the last one stays in place.

I am also adding two change handlers and connecting them in `SeiteGrafikAnlegen`. The slider handler does two things. If `CheckBox_tarMindBtr` is checked and the value is below `Daten.PositionTarMindBtr`, it snaps the slider back up and returns, because the snap fires the handler again. Otherwise it mirrors the value into `TrackBar_gesB1`. Setting an unchanged value fires nothing, so the two sliders cannot loop. The child-count handler mirrors the value into `SpinEdit_Kinderzahl`. Both handlers then redraw. Tests should pin down the snap to the tariff minimum, the two-way sync ending without a loop, and the chart's slices updating after each change.